The control row in COMANDAS, which carries the day's opening balance and the first invoice number, is identified by the hard-coded product name 'Registro de Control'. That literal is repeated in the schema setup, the RegistroControl view, the cash panel, the historical reconciliation and the order DAO. If one copy changes or is mistyped, the control row stops being recognised consistently. One shared definition of what makes a row the control row is wanted, used everywhere the control row is created or filtered.

Right now crearTablas inserts the control row into COMANDAS with 'Registro de Control' written inline in the INSERT. It then builds the RegistroControl view with a WHERE clause that repeats the same literal. Elsewhere the cash panel compares a row's name against the literal. CuadreHistorico and DAO_Comandas also filter on it, either as equality or with <>. The row's identity lives in nine places, and nothing ties them together. I'm putting the name and the SQL predicate in a RegistroControl header: Nombre() for the value, Condicion() for the WHERE fragment. In this file the insert binds Nombre() as a parameter instead of embedding the text. The view's query becomes "SELECT * FROM COMANDAS WHERE " plus Condicion(). That way the row that gets created and the row the view selects cannot drift apart.

I'm keeping the predicate as an opaque fragment rather than a column compare, so callers can wrap it. Excluding queries in the DAO need NOT (...) around it, with parentheses, so any future OR inside the condition still negates correctly. The auxiliary-cashier query in the panel ORs it with Mesero = ?. A test should pin that the freshly created schema has exactly one row in the RegistroControl view, and that its name equals Nombre(). It should also check that invoice-line queries never return the control row. The fixture still updates by the literal name, so that spot probably needs a look too.